In the fragment shader's lighting code, the Blinn-Phong highlight term sits in a cryptically abbreviated local named `spec`, which sits awkwardly beside the fully spelled-out diffuse, ambient and fog terms. I want it given a clear, descriptive name so the lighting math reads consistently. The rendered result must not change.

Right now `main` computes the highlight as the half-vector dot product with the normal, clamped at zero, raised to 32, then scaled by the shadow factor `lit` and by 0.3. It stores that in `spec` and adds it unfiltered on top of the albedo-weighted ambient and diffuse sum in `c`. Nothing is broken. The short name just reads worse than `diffuse`, `ambient`, `hemi` and `fog` around it. I'll rename it to the full word. I'm not folding the expression straight into `c`, because that line already carries the ambient mix and the warm light tint and would become hard to scan.

Since this is a function-local, only two places change: the declaration and the single use in `c`. Uniforms and shader inputs stay untouched, so no host-side binding code should need edits. I still need to check the earlier part of `main` for any existing identifier with the new name, because a redeclaration would fail to compile. A test only needs to confirm that the shader still compiles and that a rendered frame matches the old output exactly.